The C++ sources no longer follow the project's formatting style. Some lines run past the column limit, among them the sqlite3_open_v2 call in the Database constructor and several long SQL strings in other files. Several one-statement accessors are spread over four lines, while the style would put each on a single line. The sources should be reformatted to match the style, with no change in behaviour, so that later changes show only real edits and not formatting noise.

In this file the Database constructor calls sqlite3_open_v2 with the path, the handle and the READWRITE, CREATE and FULLMUTEX flags all on one line, and that line is longer than the column limit the rest of the code keeps to. I break the call after the opening parenthesis and put the arguments on a continuation line. Statement::text, Statement::integer and Statement::isNull each do nothing but return one expression, yet each takes four lines. The style allows short function bodies on one line, so I collapse them. textView and blob have more than one statement, so they keep their braces on separate lines. Every token stays the same: the flags passed, textView's null check on the column pointer, and the column type compared against SQLITE_NULL.

The same pass goes over the other sources. It wraps long SQL literals by splitting them into adjacent string pieces, splits long conditions before the logical operator, and collapses trivial destructors such as PersistentStore's. Splitting a SQL literal has to keep the spaces exactly where they were, or two words would run together, so I check each split for that. No test should need to change. The existing tests passing unchanged is the check that nothing moved. A second run of the formatter should also leave these files untouched, which shows they now match the style.